The GSS provider headers and the manager source are wrapped at a narrower width than the project's formatter now uses. Several method declarations break their parameter lists early, a comment block aligns its trailing comments to an old column, and one typedef still puts a space between closing template brackets. Running the formatter therefore rewrites these files, and that noise gets into unrelated work and review. I want the GSS sources reformatted so they match the current formatter output exactly, with no change in behaviour, signatures or comments. A later formatting check should then pass on them without touching anything.

The ProviderGSSAPI declarations are wrapped for a shorter line limit. The parameter lists of createNameFromServicePrincipalName, getNameAndTypeFromCanonicalHostname, setDelegatedCredential and createInitiatorContext each break earlier than needed. The base Provider and Context interfaces and the Manager declarations and definitions are wrapped the same way. The formatter now allows longer lines, so it packs as many parameters as fit onto the first line and moves only the rest to a continuation aligned under the opening parenthesis. Until the files match its output, every run of the tool produces a spurious rewrite.

My plan is to let the formatter do the rewrite instead of re-wrapping by hand. Hand edits would drift from its exact choices about where to break and how to align continuations, and the check would keep failing. The same pass fixes the other things it normalises. The trailing comments after the anonymous-namespace statics in the manager source realign to a closer column. The HostnameList typedef loses the space in "> >", which C++11 and later parse without it. Overrides keep the override keyword, and every type, name and parameter order stays as it is. The text of the comments above the declarations, such as the one on the GSS_C_INITIATE usage and the one on the delegated credential for the initiator context, stays word for word the same.

The derived and base declarations have to stay textually consistent, so I run the formatter over the provider implementation header, the Provider/Context interface header, the Manager header and the manager source together. Some long declarations already fit, for example createAcceptorContext in ProviderGSSAPI and createDelegateCredentialForUser, and these come out unchanged. There is no behaviour to test. The checks are that the project still builds with these files, since override mismatches would show up there, and that a second formatter run changes nothing in them.